Listing a folder through the environment takes three calls: find first, find next and find close. Every wrapper over the environment must copy the system's pattern and handle rules to fake a folder, as the mail store's message folders do. Callers must loop, check for "no more files" and remember to close, and fault injection has to count three separate steps. I want one environment call that lists a whole folder. It should fill a list of entries and report failure as a status, with the same entries and error codes as today.

Today MailStoreFolders serves its virtual folders by overriding findFirstFile, findNextFile and findClose. findFirstFile has to take the pattern apart: it splits at the last separator, looks up the folder part with find, and accepts only a "*" or "*.*" wildcard. It then pushes a Search record into searches_ and hands back its address as the FindHandle. findNextFile and findClose search that vector for the handle and forward to EnvWrapper when they miss. Each Search yields ".", then "..", then each message by index, and it fails with kErrorNoMoreFiles at the end. All of this is bookkeeping that only exists because the interface is a cursor. If a caller never calls findClose, its record stays in searches_.

The wanted interface is a single listFolder that takes a folder path and a FindDetail, clears and fills a vector of FindData, and returns a base::Status. I could keep the cursor interface and add a convenience helper on top. But then every wrapper, this one included, would still have to implement all three calls and keep handle state, and the fault layer would still see three call kinds. So the find trio leaves the Env interface. PosixEnv keeps its existing search code as private helpers: it builds "FOLDER<sep>*.*" itself, adding a separator only when the path does not already end in one, and loops to kErrorNoMoreFiles. It keeps the last error across findClose, so getLastError still reports what went wrong.

Here, listFolder becomes direct. A null path, or a path find does not recognise, goes to EnvWrapper::listFolder unchanged. A path that names a message rather than a folder (index != -1) clears entries, sets kErrorPathNotFound through failWith and returns platform::lastErrorStatus(path). This keeps the path-not-found error the old code set in that case. Otherwise I emit "." and ".." with kAttrDirectory, then every message with kAttrArchive, using snprintf into fileName so a long name is cut off rather than overflowing. The wildcard check disappears because there is no pattern left to get wrong. The Search struct, searches_ and the header declarations go, and the header declares the listFolder override instead.

There are a few edge cases. An empty folder with no messages still lists the two dot entries. The entries vector is cleared before the error return, so a caller never sees stale data on failure. The one reused FindData gets both fields rewritten for every entry, so nothing carries over from the previous one.

Beyond this file, FaultEnv loses FindFirst, FindNext and FindClose as call kinds and gains a single "list" call. FindClose drops out of survivesCrash and out of the failure-error switch, and the names table shrinks to match. Anything that relied on a kind's position in that table probably needs a look. The platform directory tests and the registry test switch from the find loop to listFolder. Other callers of findFirstFile across the project also need to move over, and I still need to track them down.

Tests should pin down several things. The exact listing order and attributes for a mail store folder should be ".", "..", then the messages in order. Listing a path that names a message, or a missing folder, should return a not-found status with empty entries and kErrorPathNotFound as the last error. A folder that cannot be read should still report error 5. A real folder should still list the same names as before.